When an audio recording device goes away, nobody who listens to the channel hears about it. The grabber only picks up the device's error status. Listeners of the audio channel should be told once that the device is no longer alive, so they can react. The comment on setSettings should also warn that it replaces every channel and disposes of the old ones.

Right now Grabber::idle only calls takeError on an audio channel's open device to fold it into the returned status. Nothing reaches the channel's property listeners, so anyone registered for the record device's isAlive property never learns that the device died. The open device already exposes alive(), so idle can check it and call notify with classRecordDevice and isAlive. idle runs repeatedly, though, and a dead device stays dead. Without a guard the listeners would be told on every pass. I'll keep a per-channel flag, deathReported_, so the listeners are told once. I'll clear the flag in AudioChannel::start so that a later run can report a death again.

While I'm in the header, I'll correct the setSettings comment. It replaces every channel, so callers must drop every reference to the old channels first. A test should make an audio device die, call idle several times, and check that the listener fires exactly once. After a restart and a second death it should fire again.